The encoding test spells out a parallel array of byte order marks and checks each one with its own assertion inside the name loop, plus separate checks for out-of-range indices. I want it condensed so that BOM lookups, including index 4 and both out-of-range indices, are checked in one comparison. This matches the tighter style being applied to the other test files.

Right now `IndexesAndMarks` keeps a `marks` array beside `names` and, for every index below `XML_ENC_COUNT`, asserts both `XmlEncodingIndex(names[i])` and `XmlEncodingBom(i)`. It then has two more `EXPECT_STREQ` calls for -1 and `XML_ENC_COUNT`. I'll keep the name loop as it is and replace the BOM checks with one `std::string` built by concatenating `XmlEncodingBom` for indices 0, 2, 3, 8, 4, -1 and `XML_ENC_COUNT`. That result is compared against the expected bytes EF BB BF, FE FF, FF FE, FF FE.

Concatenation has edge cases. Empty results add nothing, so index 4 and both out-of-range calls pass only if they return "". The order matters, since the two FF FE marks sit next to each other. This means a mark moving between indices 3 and 8, or from an included empty index to a neighbour, could go unnoticed. The indices not listed (1, 5, 6, 7, 9, 10) lose their explicit empty check, and a failure no longer names the encoding. I accept that loss of diagnostics for brevity. It is the same trade-off being made in the tree test. The test still has to pin down the three distinct marks and the empty result for invalid indices.